When a board is not connected, or a program is already running, the Run, Stop, Connect and other push and tool buttons are turned off, but in both the light and dark themes they still look live. They keep their colour and contrast. A user clicks them and nothing happens, with no hint why. Disabled buttons should look plainly inactive in both themes, so it is clear what can be pressed right now.

The stylesheet is a list of themed rules, each with a light and a dark property set. For push buttons it gives the plain, default, #Run, #Stop, #Connect and #Connected buttons their own backgrounds and hover colours. Nothing targets the :disabled state, so a button the window has turned off keeps its coloured look. Now that the main window disables Run while a run is under way and disables the board actions when nothing is connected, this mismatch shows all the time. I will add one rule covering :disabled on every one of those push button selectors, with a muted background, a pale text colour and the hairline border. A second rule mutes QToolButton:disabled over the surface or window colour. Listing the id selectors on purpose matters: a plain QPushButton:disabled is less specific than QPushButton#Run, so the coloured look would still win.

I push these rules at the very end of sheet_rules(), after the splitter handle, so they also win on order when specificity is equal. The skeleton list of expected selectors has to gain the two new selector strings, written exactly as they appear in the sheet. A test should check that both selectors are there and in last place, and that every coloured button id has a :disabled entry, so a new coloured button can't slip through.